The delete command does nothing yet: it fails with "not supported". Users need it to remove a named backup, given its meta file and the directory holding the store, together with every backup that depends on it directly or through a chain of incrementals, so no file is left pointing at a parent that is gone. Children should go before their parents. A dry run should list what would be removed. The command should report a count and byte total at the end. It should fail if any file is left behind. It should stay fast on stores with very many backups.

Right now `delete_backup` ignores its request and returns `STATUS_NOT_SUPPORTED`. Prune is stubbed the same way and is being built at the same time. Both can lean on the shared catalog helpers: the scan, the uuid index and the parent index. Delete can also use the per-backup file removal that prune needs, `remove_backup_files_using`, which takes a scratch header and reports bytes freed.

Deleting only the target would orphan its incrementals, so the deletion set is the target plus everything whose parent chain leads back to it. I define that set the obvious way. Walk the catalog in catalog order, repeatedly. An entry joins when its `parent_uuid` names a member. Stop when a pass adds nothing. Where several files carry the same uuid, the first one met joins and later ones are passed over. Catalog order is whatever the directory listing returns, so that tie-break has to be kept exactly.

Running those passes literally is the trap. A chain listed in reverse needs one pass per member, which is quadratic. The benchmark deliberately shuffles catalogs of up to 100,000 entries, including one long chain. Instead I compute when each entry would join, as a (pass, position) pair. A dependent of a parent that joined at pass p, position q is met in pass p if it lies after q, otherwise in pass p + 1. A priority queue ordered earliest first hands out candidates in exactly the order the passes would. I mark each uuid's slot in the uuid index as taken the first time it joins and skip later holders. The target's slot is marked before the queue starts, because the target comes from `meta_path` rather than from the catalog. An entry listed as its own parent is skipped when its dependents are offered. Positions are `uint32_t`, so a catalog of `UINT32_MAX` or more entries is refused. `bad_alloc` during planning becomes `STATUS_NO_MEMORY`.

For order, each member records its depth, which is its parent's depth plus one. The target is a placeholder with position -1 at depth 0. A stable sort puts the deepest first, so children are always removed before their parents, and ties keep their join order. The plan builder is separate from the file work so it can be tested and benchmarked on its own. Its declaration and `delete_member` probably belong in the ops header; I still need to check that.

The catalog scan treats a missing directory as empty. For delete that would remove the target alone and orphan its real dependents, wherever they live. So when the catalog comes back empty I stat the directory, and on `STATUS_NOT_FOUND` I log the error and return. In the removal loop every member gets a log line with its kind, name, uuid and meta path, marked "[dry-run] would delete" in a dry run. A failure does not stop the loop. I count failures, still free the catalog, print the summary with the count and bytes, and return `STATUS_IO` if anything failed. The catalog is freed on every path after planning, including when planning itself fails.

Tests should check several things. `delete_plan_build` on shuffled and reversed chains must match a literal pass-by-pass reference. With a duplicated uuid, the file met first in catalog order must win. A self-parented entry must not loop. Deeper members must come before shallower ones. A missing search directory must return `STATUS_NOT_FOUND` and remove nothing. A dry run must leave every file in place. One unremovable member must still let the rest be removed and yield `STATUS_IO`.